The Photoshop command parser turns down or misreads too many ordinary requests. "new transparent canvas 1080x1080" and "new IG post" give no command unless "in photoshop" is added. "make the text size 48 pt" is ignored. An opacity of 150 is refused, not capped. "768x1024" is taken for the 8x10 print template. "1e308" is read as two numbers. Words inside layer names and text contents are taken as commands. I want these requests to give the command a user would expect. Values outside Photoshop's limits should be brought into range, and the user should be told which values were changed.

Today a document request needs some other Photoshop word to pass the context gate, which is why the bare "new transparent canvas 1080x1080" gives nothing. The number scanner knows no exponents, so "1e309" becomes 1 and 309, and "layer opacity 1e309" ends up as opacity 1. Values out of range, such as opacity 150 or -5, are dropped completely. Text size needs "edit", "change" or "set", so "make the text size 48 pt" is missed. Template phrases are found by plain substring search. That lets "768x1024", "2048x1024" and "18x100" pick up the 8x10 print, and lets "11920 x 21080" pick up the HD Canvas name through "1920" and "1080".

I could keep patching the matcher phrase by phrase. The better fix is to make some phrases count only when they stand as a token of their own. A numeric phrase such as "8x10", "8 x 10", "1920" or "1080" must not touch another digit, and must not touch a decimal point that carries on a number, so "1.8x10" and "8x10.5" no longer match. "8x10in print" still should. A word phrase such as "ig post" or "ig story" must begin a word, so "big post" and "big story" do not match. The social phrases "ig post", "ig story" and "channel art" also need to count as a document request on their own. Then "new IG post" gives Instagram Post, 1080 by 1080.

For range, refusing the command helps nobody. I want each factory to clamp against a table of Photoshop's dialog limits: opacity 0 to 100, width and height 1 to 300000, blur radius 0.1 to 1000, scale 0.1 to 10000, text size 0.01 to 1296, and so on. Each clamped value adds one sentence to a rangeNotes list on the command, for example "Opacity 150% is more than Photoshop accepts; used 100%." These notes are for display only and must never reach pluginPayload. Values that are not finite pass through unchanged so the wire encoder can still refuse them. A 1e309 now overflows and the scanner drops it, so "layer opacity 1e309" should give no command at all. Rotation of 450 degrees should become 90 with no note, since whole turns are no clamping.

The scanner must read an optional exponent only when digits follow it. "3em" stays 3, "4e" stays 4, "3e+2%" becomes 300, and "2.5E-3" becomes 0.0025. The fuzz test compares the scanner with the documented regex. Its pattern and alphabet both need the exponent part, or the test will flag false mismatches.

Several other rules need tightening. Words after "called" or "named", words in quotes, and the content of a text layer are names, not commands, so "Remove Background" must not delete anything. A mask is not a layer: "remove the layer mask" gives nothing, but "delete the masked layer" still deletes. The number attached to the opacity keyword should beat a layer index, as in "layer 2 opacity 30". A colour request must never become a text edit. A colour outside the eight named ones gives no command. "change the text to \"Color Theory\"" stays a text edit. Quoted text should honour \" and \\ and keep other backslashes. Apostrophes inside words are not quote marks, but \' still escapes inside single quotes.

The tests should pin each of these rows. For the notes, a data-driven test should compare the exact sentences: two for a 1e308 document, "Width 0 px…" for a zero width, and none when the value is in range. It should also check that "accepts" never shows up in the JSON payload.